When following a redirect, a relative Location whose query holds a URL, such as "n.php?back=http://a.example/x", is taken as an absolute URL. The client then goes somewhere the server never meant. Only a real scheme at the start of the value should make a Location absolute. Relative references carrying a "://" or a colon later on must resolve against the current URL.

Today resolveLocation trims the raw value and turns backslashes into slashes. Then, if the value contains kSchemeEnd anywhere, it hands the whole thing to parseHttpUrl as absolute. So any "://" inside a query string wins, and the relative path is lost. The same goes for a value like "x/y:z" once the test looks for a colon. RFC 3986 puts it more narrowly: a reference is absolute only when a scheme (a letter, then letters, digits, "+", "-" or ".") ends in a colon before the first "/", "?" or "#". I mean to check exactly that in a small helper. For the bound I reuse authorityEnd(reference, 0), which I assume stops at those delimiters; that needs a look. I match the grammar rather than hunt for "http:" or "https:". Other schemes must still count as absolute, so "https://h/" keeps failing as before.

Edge cases: a colon at position 0 is no scheme. A "//host" value still reaches the protocol-relative branch, because its colon, if any, sits after a slash. Tests should pin the query-URL case, "x/y:z", and "mailto:a@b?x=/y". That last one must now be treated as absolute, and since it names no host it should throw EIdMalformedURL.